Applying a colour to many selected rows from the colour panel refreshes the view row by row: the selected bars flash and the property editor redraws once for every row written. It should act as one step: a single undo entry, then one flash and one editor refresh.

Today ApplyColor gathers the selected rows of FTable with ForEach and returns if there are none. Otherwise it opens a TUndoGroupScope on FCore.FUndoRedoGroupIndex and the undo stack, then calls SetDataIndex for each row. The undo side is already grouped. The view side is not. Every write that reaches DoSetData on a colour column calls FWindow.FlashSelectedBars, and, when no update is running, FWindow.UpdateEditor. So N rows mean N flashes and N editor refreshes. The core now asks FViewRefresh whether to defer the flash and the editor refresh.

I'll swap the undo group here for the new action scope built on FCore. It probably opens the undo group and also holds back those deferred refreshes, running them once when it closes. The same swap goes into autofill, split, cut/paste and the property editor. A TUpdateScope is not the right tool: it makes IsUpdating true, which skips invalidation and the editor refresh outright instead of deferring them. Adding a second scope beside the undo group at every site would only invite sites that forget one of the two.

The empty-selection return still comes before the scope, so nothing is opened for it. A test should colour several rows and check three things: one undo restores all of them, and the flash and the editor refresh each happen exactly once after the loop, not zero times.